The themed pop-up window, tool bar and dockable panel each answer the same theme messages in their own event handler: theme changing, theme changed, view kind and back colour. They do this with near-identical switch blocks that are easy to get out of step. They should answer these messages the same way through one shared path, so behaviour stays consistent and new themed windows are simple to add.

Today TDkxPopupWindow::event unpacks a KitMessageEvent and switches over kThemeChangingMessage, kThemeChangedMessage, kViewKindMessage and kBackColorMessage. It answers them by locking its view with BeginUpdate, calling ThemeChanged, returning ViewKind(), or putting Color() in WParam with Result set to 1. The tool bar and dockable panel do the same with effectiveColor_ and LockContent. I want a small dk::ThemedWindow interface in DkThemedWindow.h, plus dk::AnswerThemeMessage, which dispatches those four messages to virtuals: ThemeChanging, ThemeChanged, ViewKind and ThemedBackColor. Each class then inherits it and overrides the hooks. A per-class helper would leave the switch duplicated, so a shared interface is the better fit.

For the pop-up, ViewKind becomes an override, ThemedBackColor returns Color(), and ThemeChanging keeps the themeLocked_ guard so BeginUpdate runs only once. kPopupNotifyMessage stays local and is still handled after the shared answer, with shadows created for WParam 2 or 3. A test should check that two changing messages in a row lock the view once, and that the back-colour reply carries the colour in WParam with Result 1.